When a recorded step is replayed from its recipe, the "effect" and "replace" steps both have to build their pass from the document as it is when the step runs again, not when the recipe is read. Each of the two branches has its own hand-written copy of this deferred-build logic, and the copies have drifted. The effect branch accepts a built pass that has nothing to run, but the replace branch calls its run unchecked. I want both steps to share one behaviour, so later changes to one cannot leave the other behind.

In passFromRecipe, the "effect" and "replace" branches each return an EditPass whose run lambda builds the real pass at run time. For effects that is effect->pass(doc, input), and for replace it is replacePass(doc, sound). The built pass goes into a shared_ptr named made. The outer markersAfter then forwards to made->markersAfter if it is set. The explaining comment sits only above the effect branch. Apart from the builder call, the two bodies are copy and paste, with one difference. The effect version returns !made->run || made->run(...), so a built pass with no run counts as success. The replace version calls made->run(...) directly and would fail on an empty std::function.

The cause is plain duplication. The deferred build is a pattern, not something specific to effects or to replace, and it already has two users. A pasted wrapper invites exactly the drift that has already happened. I'll move it into a file-local function in the anonymous namespace next to number(). It takes the recipe string and a std::function from const DocumentState& to EditPass. Each branch then shrinks to one call with a small lambda that captures what it needs: effect and input in one case, sound in the other. The comment moves onto the function, since it describes the pattern and not the effect case.

I considered other approaches. I could give replacePass a signature that fits the effect table, but that mixes the replace step into effect lookup for no gain. I could also template the helper on the builder type, but a std::function is fine here because it runs once per replayed step. I'm taking the more tolerant effect behaviour as the shared one. As far as I can tell, replacePass probably always sets run, so for replace this should change nothing, but an empty run no longer crashes. The make function is moved into the run lambda's capture, and made stays shared between run and markersAfter, exactly as now. If markersAfter is called before run, made is still default-built with no markersAfter, so it does nothing, as today.

Nothing outside this file needs to change for it. Other recipe kinds, such as paste, may build passes the same way and could use the helper later. I'll check them, but I'm not folding them in unless they clearly match.

A test should replay an effect recipe and a replace recipe and check that each gives the same document and markers as the original edit. That covers the point that the pass is built from the document at run time and not when the recipe is parsed. A builder that returns a pass with no run should count as a successful step, and markersAfter should be a harmless no-op in that case.